When a job is started with pagination, the first page cannot be handed on until every page file and the job's "PrintFileInfo.txt" have been written to the folder. Large jobs of many pages therefore wait on disk writes before preparation of the first page even begins. Writing the files should run alongside the preparation of the first page. A job of several pages whose files fail to save must still be refused. A cancelled pagination, or a folder that cannot be made, must still leave nothing written, and the caller must be able to tell these outcomes apart.

Today PaginateJob sets saved to true and creates the folder, returning kPaginationFailed with saved false if that fails. It then paginates by pattern or by width into a local PlotPageList, writes every page file and then PrintFileInfo.txt synchronously, and refuses a multi-page job when saving failed. Only after that does it append the head page's draw and cut lists to list. The page list is a local and dies on return. Every dispatch that paginates waits for all the writes before the first page's geometry and preview work can start.

I want the writing on its own thread, so the page list has to outlive the call. I'll heap-allocate it and hand it, by move, to a PageFilesWriting object. Its constructor starts a thread that runs WritePageFiles and WritePrintFileInfo. Its destructor joins, and Saved() joins and returns the result. PaginateJob then returns through a std::unique_ptr<PageFilesWriting>& instead of bool& saved. The caller, RunPreparation, holds it for the whole preparation, so every exit waits for the writer. It checks Saved() where it needs the answer for a job of several pages. The error codes change too. The folder failure becomes a new kPaginationNotSaved, so the caller can tell "not saved" from "nothing to cut" without a bool. On every error path files stays null, which I reset first.

The awkward part is that the first page is both written to disk and handed to the caller, whose list.Append moves its shapes out. I can't let the writer read a page that the preparation is mutating. I considered making the caller wait for the writer before using the page, but that defeats the point. Writing page 0 synchronously before starting the thread still costs time for a big first page. Instead I'll unlink the head page with GoOut, build a deep copy, and put the copy back at the head. The writer then owns a complete, independent list, and the original page's shapes go to list before I delete the now-empty page. The pageCount must be read before the list is moved into the writer.

Copying a large page is itself work, so I'll copy the shapes of each of the draw and cut lists in parallel with ForEachIndexRun, using ShapeWorkerThreads(0) and a minimum run of kMinShapesPerCopyRun shapes. Small pages then don't pay for threads. Each run fills its slots of a vector of unique_ptr, so a throw in NewCopy cleans up. Afterwards the copies are appended in order and each list's area is set from the source. Order matters, because the file must match byte for byte what the handed-out page would produce.

Edge cases: a cancelled pagination returns before anything is allocated for writing, so nothing is written. The old comment about the job name going after the pages still holds inside the writer. An exception on the writer thread must not escape, so it should catch and report not saved. The header comment, the includes for memory and utility, and the RunPreparation refusal logic all need updating, and that logic should probably map kPaginationNotSaved to kPagesNotSaved.

Tests should check that files is non-null and Saved() is true after a good pagination, and that the page count is still 3. They should check that page 0's file equals what WritePageFile produces from the handed-out list, which proves the copy is faithful. A cancelled run should leave files null and no page file. A preparation run on the worker should show the whole flow still works end to end.